Today an operator can check the base folder, but cannot recompute a plant's history and see where the recomputed numbers disagree with the results files already stored. They need a way to do this from the plant menu of the working configuration. It should work on the selected plant, and it should name each differing number the way the listing does.

The main window header declares menu actions and their slots. Under the plant menu, BaseChoice and BaseCheck exist only in the working configuration, and their handlers live with the base-folder actions. BaseCheckClick runs a check of Context().baseFolder and shows a modal report. Nothing yet recomputes a plant's history and compares it against the stored results files. I'm adding a third action of the same kind, BaseReplay, and its slot BaseReplayClick. Following the existing pattern keeps the wiring uniform. BuildMenu creates the item with WorkingConfiguration() and registers it in the handler table. The slot opens a modal ReplayWindow with the base folder, the plant index and the plant caption from the context.

The replay works on the selected plant's dates. So UpdateActions has to disable the item while c.plantFolder is empty; a dead click shouldn't be possible. For the window to say which number differs, the results parser needs a way to list every printed field. It should give the caption of each field, or its line and positions where the listing has no caption. It should also give the value and the printed decimals, so comparisons can round to what was printed. The menu test should pin the new item: under N9, with its exact caption, hidden unless in the working configuration.